The mean speed in the run summary is worked out with a bare factor of 3.6 and a comment claiming one cell per step equals 1 m/s. If the cell size or time step ever changes, the reported km/h goes quietly wrong. The conversion should come from the simulation's shared unit definitions.

Right now count() adds up the speeds of trams, buses and cars in cells per step. It then divides by the vehicle count and multiplies by 3.6, returning 0.0 when there are no vehicles. The 3.6 mixes two facts. One is the assumption that a cell per step is 1 m/s, which only a comment records. The other is the m/s to km/h conversion. I want them as two named factors from the model's units header, units::MPS_PER_CELL_PER_STEP and units::KMH_PER_MPS. That way a change to cell length or step duration carries through here. A combined constant would hide the cell/step assumption again, which is why I keep two.

The zero-vehicle guard stays as it is. The units header probably needs a check to confirm both constants exist with those values. Other places that convert speeds may also hardcode 3.6 and could use the same names. A test should pin down that a known set of vehicle speeds gives the expected km/h mean, and that no vehicles gives 0.0.